When a copied report is imported and no line at all can be written to the file, the user still gets a "report done" message and title, with the same store error possibly repeated. The user should see only the reason, once, and the file should stay untouched.

Today importCopiedReport always calls store.savePosition(1, 0) after the import. It then builds a message from Texts::reportDone(result.lines) and appends the not-stored count with failureMessage(result.failure). If saving the position fails, it also appends store.errorMessage(), and it sets the window title to reportDoneTitle. So when every line fails (lines > 0 and notStored == lines), the dialog still reads like a finished import. The position write also meets the same trouble, so the same reason is reported twice.

I'll handle the all-failed case first: tell only failureMessage(result.failure) and return before savePosition. The file is then not touched and the title stays as it is. A zero-line import keeps the usual path. A partial failure keeps its done message, but I add store.errorMessage() only when store.failure() differs from result.failure, which probably removes the duplicate. The test adds a report-import case to the store-trouble matrix: a header and two data lines on the clipboard, a write trouble, and stored users kept. It checks that the only thing told is the expected message and that the file hash is unchanged.